The queue sources are formatted inconsistently. Short functions and switch cases are spread over several lines. Some long signatures, lambdas and expressions run past the line width that other parts of the code respect, and some ternary continuations are misaligned. The queue model, its views and the tests should follow one uniform formatting style, so that reviews and diffs stay readable. Behaviour must not change.

The code is written in two styles. In QueueListModel::data, every case of the role switch puts its return on a separate line, and rowOf is a three-line body that holds a single lookup. Yet insertRowsFromQueue has a concatenation line that runs past the width kept elsewhere. The sibling view, list and test files have the same mismatch: in QueueClick::resolve, in the QueueItemView constructor and in the RowMirror connects. I want one consistent style. That means short bodies and single-return cases stay on one line, overlong expressions wrap after the assignment with a continuation indent, and lambda arguments break cleanly. Doing this file by file by eye would drift again, so I am applying the same column limit and short-function rules across all the queue sources together. That way no file keeps the old shape.

Everything here is whitespace only. The roles DisplayRole, ToolTipRole, IdRole and StateRole map to the same values as before, and the default still returns an empty QVariant. The rows_.value(id, -1) fallback is unchanged, as is the insert slicing. The existing model and queue tests, including the RowMirror checks, should pass untouched. There is nothing new to test. A check that the formatter reports no changes would keep the style from slipping back.